When the system's full set of SNMP modules is loaded, the tools print the router's up-time as DISMAN-EVENT-MIB::sysUpTimeInstance instead of SNMPv2-MIB::sysUpTime.0. The router source then reads no up-time and gives no traffic sample. It should read the up-time under either name and keep sampling.

Right now readRouter looks up the up-time only with answerInReply(*reply, "SNMPv2-MIB::sysUpTime.0"). When DISMAN-EVENT-MIB is loaded, the tools label that same object sysUpTimeInstance, so the lookup finds nothing. uptimeInReply then gives no positive value, and the early return hands back std::nullopt. The counters in the reply are fine, but they are thrown away. I will try the SNMPv2 name first and fall back to the DISMAN name only when the first lookup finds nothing. After that, both names go through the same uptimeInReply parsing, so the tick handling and the "must be > 0" rule stay shared. I prefer this to asking for a different object or changing which modules the tools load, because it is the same object and only the printed label differs. I'll also put the includes back into sorted order while I'm in this file.

The test answers the up-time query with a DISMAN-labelled line, "(250) 0:00:02.50". It expects a sample with Uptime of 2.5 and InTraffic read as usual. It also checks that the runs are still the walk plus the same sample get, so the fallback adds no extra tool run.